Rendering very large documents is slow because the density grid is huge and points land scattered across it, so nearly every update misses the TLB. Where the system offers huge pages, the grid should live in them, so large accumulations like posters run faster.

Today Accumulation keeps its cells in a plain std::vector<DensityCell>, laid out gridWidth() by gridHeight(), row by row. Attractor points fall essentially at random across that grid. For big renders, such as the poster sizes now being exposed, the grid spans far more memory than the TLB can cover with small pages, so most increments pay a page walk. I'll give the vector a stateless allocator, GridAllocator, whose allocate and deallocate are defined out of line. They can then request huge pages from the system and fall back to ordinary memory where none are available. A stateless allocator with a defaulted operator== keeps the vector's copy and move semantics unchanged. The alternative of managing a raw buffer by hand would lose the vector interface that allocate() and other code probably rely on.

Any code that names the vector type explicitly, rather than going through cells, needs a look. That includes serialisation of state files, merge, and comparisons. Allocation failure must still surface as std::bad_alloc, as the comment on allocate() promises. A test should check that a freshly allocated grid is sized to the header and all empty. It should also cover tiny grids and the fallback path, and confirm that deallocate releases memory the same way it was obtained.